Our C++ sources and tests are formatted by hand, and the layout is inconsistent. Long argument lists, broken assignments and multi-line boolean expressions wrap differently from file to file. We want everything reformatted to one project-wide style so reviews stop catching whitespace noise and behaviour stays exactly the same.

In this test helper, `moving` builds a `VibratingPattern` in one long brace initializer. Several fields sit on the first line and the direction vector sits on a continuation. In `theoreticalGain` the complex `response` is split after the `=` sign. Other files break lines in other places. Some put `&&` at the start of continuation lines and others pack conditions differently. Some split function signatures where they like, and some write one-line accessor bodies. The cause is the lack of a shared formatter configuration, so each file follows whoever wrote it last.

I will apply one automated style across the tree. Long brace initializers get one element per line. A broken assignment puts the `=` at the start of the continuation line. Lines are packed up to the column limit. Short functions get full bodies. Enumerators go one per line. The change touches layout only. Values, the `settlingFrames + 144` arithmetic and the transfer-function expression are not altered. The existing tests, unchanged, should still pass, and a formatter check in CI would keep the style from drifting again.